The return wizard has a second public entry point, an overload of runReturnWizard that takes a prepared ReturnWizardState. It exists only as an internal step of the main entry point and widens the API for no reason. Remove it so the wizard is only launched from client, mode, settings and last-return inputs, and drop any includes left unused by the cleanup.

Today the client-based runReturnWizard builds a ReturnWizardState from currentReturn(), forms(), the settings, the client and the location mode. If the last return exists and is not multi-site, it seeds the state through startFromLastReturn. It then forwards to the state-taking overload, which only constructs a ReturnWizard and calls exec(). The header documents that overload as running "over a return and forms of the caller's", which invites callers to build their own state. That path is probably unused now, but I still need to check the project for callers. I'll inline the two lines into the remaining function and delete the overload and its declaration. I'd rather do that than keep a private helper, because the helper adds nothing.

Along the way I'm dropping an unused QLocale include and an EntryFields.h include in the multisite wiring. Behaviour shouldn't change. A test should confirm that a non-multi-site last return still seeds the wizard and that a multi-site one is ignored.